Today every failure of the expression helper is reported as the expression's own error. When the helper crashes, is killed from outside or sends garbage, the evaluation simply fails as if the expression were at fault. A helper that is merely starved of the processor on a busy machine is given up on for good, so machine load changes which expressions run. Helper trouble should instead get one retry in a fresh helper, and only then be reported to the caller as a distinct helper error. Expressions must also be blamed correctly for memory held by the expressions reading them.

Right now one exception, `Failed`, carries everything: the expression running past its CPU budget, the helper closing its socket, a message that does not decode, a message out of turn, a spawn that fails. `evaluate` catches it, stops the helper and hands back a result whose error is the message. So a crashed helper looks exactly like a broken expression. `give_up` sets `given_up_` on a failed start or on silence. After that, `start` throws "not evaluated, as the expression helper cannot run" for every later evaluation. The caller never learns that the engine itself is dead rather than the expression.

Silence is the worse part. `receive` adds wall time into `spent.wall` across the whole evaluation and gives up once it reaches `limits_.silence`. A helper the scheduler barely runs hits that limit while still working, and the engine is then disabled for good. That contradicts the stated aim that a busy machine must not change which expressions run. I want "silent" to mean the helper did no work. I'll keep a `working` timestamp, moved forward whenever the helper's CPU clock advances across a poll. Between messages I fail only when `after - working` reaches the silence limit, which covers a stopped or blocked helper. If the CPU clock cannot be read, wall time still feeds `spent.cpu`, so an endless expression ends all the same. Startup goes through the same `receive`, with a `Waiting` flag choosing the start limit and wording the failure as "did not start". If the budget runs out before the ready message, that is the helper's failure, not a `Failed`.

I'll split the exceptions. `Failed` stays for the expression's own doing, which is only the budget here. A new `HelperFailed` covers the rest, including decode errors from `decoded`. In `evaluate`, a `HelperFailed` stops the helper and loops to run again in a new one. A second one in the same evaluation records the message in `given_up_`, now an optional string, and throws `ExpressionHelperError`. Both `evaluate` and `run` check `given_up_` first, so later calls throw it at once. `HelperLost` still means "run again" and does not count toward the two. For nested reads, an inner evaluation that restarts the helper bumps `helpers_stopped_`. The outer one then sees `HelperLost` after `answer` and starts over, which seems right.

Memory needs a different kind of blame. The helper now reports `memory_held_above` when an inner read was refused memory that an outer reader holds. The inner `evaluate` must not fail; it throws `MemoryHeldAbove{levels}`. Each enclosing evaluate that catches it either rethrows with one fewer level or, at level 1, stops the helper and returns the out-of-memory failure. A result carrying `ends_helper` makes `run` stop the helper after decoding, since that engine cannot go on.

The destructor currently closes the socket and waits. A helper stopped from outside never reads EOF, so that wait hangs. Calling `stop()`, which kills, avoids it. `ExpressionLimits` becomes a class with named setters, so every place that builds one, tests included, needs updating to `budget()`/`start()`/`silence()`. Callers of `evaluate` also need a look to make sure they let `ExpressionHelperError` through rather than folding it into an expression error.

Tests should pin down several things. A missing helper program raises `ExpressionHelperError` now and on every later call. A helper that dies once and then behaves gives a normal result. A stopped helper fails after the silence limit with the "did no work" wording, while a slow but working one is waited for. A budget overrun still comes back as a result error and not as an exception. An inner read starved by its reader fails the reader, at the right depth. Destroying an engine with a stopped helper returns.